Splitting a CSV-like buffer into fields gets noticeably slower when quoted fields are common. Every 64-byte word pays for a check for a "no quotes here" shortcut, and in quote-heavy files that check keeps switching between taken and not taken. Every word also redoes the work of handling a partial word, even though only the last word can be partial. I want the word-level pass to stay fast on quote-heavy input and lose nothing on plain input. The field ends and separators it produces must be exactly the same as today, including the final carry state.

`maskWords` walks the range from `from` to `to` one 64-byte word at a time. For each word it works out the quote bits, either from the `quotes` map or from `quoteBits`, and the stop bits, then clips both with `range = lowBits(n)`. The last byte index `last` is computed afresh for every word. If the word has no quote and no quote is open, a shortcut runs. With a quote map, it jumps ahead over the words with no quotes and takes `atStart` from the stop bit at the end of the skipped run. Without a map it only moves on by one word. Otherwise it builds the inside-quotes parity, checks that each opening quote sits at a field start or right after a closing quote, and falls back to `maskQuotesExact` for that word when the check fails.

That shortcut is the problem. Its test sits on the hot path of every word. In a file where quotes show up in most words, but now and then a word has none, the branch is hard to predict, and each wrong guess costs more than the shortcut saves. For a single quote-free word the shortcut gains nothing anyway: running the normal word logic with q and inQuotes both zero gives an empty inside mask and no closing quote, so ends and seps are left alone. It also gives the same `atStart` from bit `last` of the stops, and `afterClose` becomes zero. The skip only pays off for a run of words.

So I plan to take the skip only when there is a quote map, the current word is quote-free with nothing open, and the next word is quote-free as well. That means two or more words in a row. Then it scans forward as before. Every other word goes through the normal logic. I also want to split whole words from the single possible partial tail. I will put the per-word work into an always-inlined lambda that takes `w`, `range` and `last`, and returns false when the parity check fails. Whole words pass `kAll` and 63 as constants, so the compiler can fold them. Only the last word, when `to % 64 != 0`, uses `lowBits(to % 64)` and `to % 64 - 1`. The loop then counts words from `from / 64` to `lastWord`, and it reads raw quote bits at `data + 64 * w`. That assumes `from` is word-aligned, which I should confirm with the callers. The exact fallback runs from `w * 64` to `min(w * 64 + 64, to)`.

Computing `lastWord` as `(to - 1) / 64` would underflow when `to` is zero, so an empty range has to return the carry unchanged before that point. The skip condition checks `w < lastWord` before it reads `quotes[w + 1]`, so it never reads past the last word. When the run reaches the end, `at = min(next * 64, to) - 1` still lands on the last real byte, so a partial tail is covered. After a skip, `w = next - 1` lets the loop's increment land on the first word that has a quote.

Nothing else should need to change. The lambda's contract (apply the word's changes and return true, or change nothing and return false) means the fallback sees the carry exactly as it stood before that word. Still, I should check that `kAll` and `lowBits` mean what I expect wherever they are defined.

Tests should compare this pass with the exact byte-by-byte path on random inputs over a range of quote densities. That includes single quote-free words between quoted ones, long plain runs, and runs that end at the last word. They should use sizes that are and are not multiples of 64, an empty range, ranges with and without a quote map, and quoted fields that cross word boundaries. Both the masks and the returned carry state have to match.